When a debug session starts or reloads after a rebuild, the session reads the image's symbol file itself. The rest of the IDE may already have parsed that same file, so the work is done twice. If the rebuild happens outside the IDE, the session can also read a half-written file, because a Makefile writes the image and then the symbol file.

Separately, continue and step commands sent quickly, for example by holding a key, pile up while the emulator has not answered the previous one.

The session should use the symbol file it is handed, and should have only one continue or step in flight at a time.

Today DebugSession::start and reload both call SymbolFile::read on symbolFileOf(m_image) and keep the result by value in m_symbols. The controls around the session also have to decide when a rebuild is finished and the files can be read. That decision now seems to move to the caller, which waits for the files to keep still before reading them. It makes sense for the session to take what the caller parsed: start and reload get a SymbolFiles::Parsed argument. I assume this is a shared pointer to a const SymbolFile, since the constructor seeds it with make_shared. symbols() then dereferences the pointer, so m_symbols must never be null; an empty SymbolFile covers the idle state. The source file must also use -> where it used the dot.

The order in start matters. Validity is checked before m_image and m_symbols change, so a bad file leaves m_image and m_symbols untouched and emits its error. reload ends the session on an invalid file, as it did before, but now keeps the old symbols until the new ones are known to be good. Callers in the debug controls need updating to parse first and then pass the result. SymbolFile::read in the session likely becomes unused, though symbolFileOf stays.

For proceed, I add m_proceeding, which is set when a continue or step is sent and cleared in the reply callback. A second call while it is set is dropped rather than queued, because queued steps would run the game past where the user is looking. loadImage resets the flag, since loading starts over and itself proceeds. Removing the temporary breakpoint gets its own removeTemporaryBreakpoint so the pause path and any other path share it. A test should check that an invalid Parsed leaves symbols() unchanged, and that two quick stepOver calls send only one tool call until the first is answered.